Escape in the help viewer should behave like Escape in a dialog: it closes the window when nothing inside it uses the key. Today a window-wide shortcut takes Escape before the focused widget gets a chance at it. That can clash with other Escape handling. The viewer should close on a plain Escape and let focused widgets handle the key first.

THelpViewer sets up Escape handling in CloseOnEscape, which the constructor calls. It creates a QShortcut for Qt::Key_Escape on the viewer and connects it to QWidget::close. A shortcut is resolved before the key event reaches the focused widget. So Escape is always taken at window level, even when a child such as FBrowser or one of the buttons might want it. If another Escape shortcut is active in the same scope, Qt probably treats it as ambiguous and neither one fires. A dialog handles this the other way round: it only reacts to Escape that the focused child did not consume and passed up.

So I am dropping the shortcut and overriding keyPressEvent on the viewer. On Qt::Key_Escape with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent. The browser and buttons pass Escape up, so pressing it while they have focus still closes the window. A modified Escape is not treated as a close. The constructor no longer calls CloseOnEscape. The header has to declare the keyPressEvent override and drop CloseOnEscape. I replace the QShortcut include with QKeyEvent. A test should check that plain Escape closes the viewer when FBrowser has focus and when a button has focus, and that Shift+Escape leaves it open.